The alphabet window has two gaps. First, its controls carry no accessible names or descriptions, so screen-reader users hear little beyond bare widget types for the options frame, the format list, the character box and the Play, Create Alphabet and Exit buttons. The format list also does not behave like the shared list control that other windows are moving to. Second, the main window's status bar shows the clip set only after the alphabet window closes. When a build replaces the set while the window is still open, the status bar should update at that moment instead of staying stale until Exit.

Today AlphabetWindow::BuildControls creates a plain QComboBox for the format and names none of its controls for assistive technology. CreateAlphabet runs construction_ and, if result.replaced is true, stores result.set in current_set_. Nothing outside the window learns about that. ShowModal builds the window on the stack and calls exec(). The main window's opener calls ShowClipSet() only after ShowModal returns. So the status bar lags for as long as the dialog stays open, which can span several builds.

For accessibility I'll use the project's shared helpers. I'll include the accessibility header and call Describe on options_frame_, format_box_, character_box_ and the three buttons, each with a short name and a description. I'll also switch format_box_ to the shared ChoiceBox, which the prompt-set window also now uses for its language list. ChoiceBox's declaration probably lives in that accessibility header, so I need to confirm that. I also need to check that format_box_'s member type in the header matches ChoiceBox, or at least that ChoiceBox derives from QComboBox so the existing signal connections still compile.

For the status bar, I could have the main window poll, or pass it a pointer. A ClipSetReplaced signal is cleaner, emitted from CreateAlphabet only when result.replaced is true. To keep ShowModal's callers simple, I'll give it an optional const std::function<void()>& replaced. When that callback is non-empty, I'll connect the signal to it with the window as context, so the connection dies with the stack object. The header needs the new signal and the extra parameter, plus <functional>. Other callers of ShowModal need a default argument or must pass an empty function. The main window keeps its ShowClipSet() after the dialog closes, which is harmless and covers the case where no callback is given.

Edge cases: a run that does not replace the set must not emit, hence the early return. A null std::function must not be connected. A test should open the alphabet window with a callback, run a build that replaces the set, and check that the callback fires once before the window closes. It should also check that a build which does not replace the set fires nothing. A second check should read the accessible names of the described controls.